The Win32 platform layer and the Win32 UI layer depend on each other. The taskbar thumbnail buttons reach into the UI's glyph drawing to paint their icons. The UI code takes its wide/narrow string conversion and handle wrappers from the platform layer. The error guard that both layers use lives in the UI layer. Neither layer can be built or reasoned about on its own. I want the shared Win32 helpers to sit below both layers, and the platform layer to stop knowing about UI glyphs. The taskbar buttons must still show the same pictures as the companion window's buttons.

Right now the entry file pulls `Wide` from `platform::win32`, wraps calls in `ui::win32::Guarded`, and installs the error reporter through `ui::win32::SetErrorReporter`. `Win32TaskbarButtons` is default-constructed here. Its implementation includes the UI glyph header so that `MakeButtonIcon` can draw the companion's pictures. That is the knot. Platform code depends on UI for glyphs, and UI code depends on platform for `Wide`, `Narrow` and the GDI handle types. The pieces both sides need are generic Win32 utilities: string conversion, handles, DIB sections and memory DCs, proc addresses, and the guarded-call-with-reporter. They belong in neither layer, so I am moving them into a plain `rotapix::win32` namespace under `win32/`. Every user then switches to that, including this file's `Wide`, its two `Guarded` calls, and `SetErrorReporter` in `wWinMain`.

For the glyphs, one option is to also move the glyph drawing down into the shared layer. But glyphs are a UI concept, tied to the companion window's button names, and moving them would only blur that layer. I prefer inversion instead. `Win32TaskbarButtons` takes a `PicturePainter` in an explicit constructor: a function taking a DC, a box, a picture name and an ink colour. The entry host is the one place that already knows both layers. It supplies a captureless lambda that calls `ui::win32::DrawGlyph` with `ui::GlyphFor(picture)`. Because the lambda captures nothing, there is no lifetime concern with member initialisation order. The default constructor goes away, so any other construction site must be found and given a painter. That is worth a search, and probably includes tests.

Inside the taskbar code, the local `MakeDib` and `Selected` helpers give way to the shared `DibSection`/`MakeDibSection` and `MemoryDc`. `DrawClient` then returns the DIB section instead of a bitmap plus an out-parameter for the bits, and the early exits return an empty value rather than a null handle. The icon is drawn in white ink. What `GlyphFor` does with a picture name it doesn't know still needs a look, since the taskbar now passes arbitrary button names through it. The painter could also be empty if a caller passes nothing, so `MakeButtonIcon` should tolerate that or the constructor should document it.

The error reporter must still be installed before anything that may call `Guarded`. It stays at the same point in `wWinMain`, right after common controls start. Tests should pin down a few things. Guarded calls from the message loop, idle and taskbar commands still reach the reporter. The taskbar buttons get icons drawn through the supplied painter with the expected picture name and ink. No platform source includes a `ui/` header any longer.